When an emulator fails to start, crashes, or exits with a non-zero status, the launcher says nothing. The user sees the emulator window flash and vanish, with no hint of what went wrong. What is wanted is one warning in these cases. It should say the emulator could not be started and why, or that it crashed, or which status it ended with. It should also quote the last lines the emulator wrote to its error output. A clean exit with status 0 should still show nothing. The error output should keep reaching the terminal as it does today.

Today RunAndWait returns void. The child's channels are forwarded: ForwardedChannels when no output file is set, and ForwardedErrorChannel when standard output goes to a file. The process is started and waitForStarted is called. If it did not start, the function simply returns after the fixed pause. Otherwise WaitUntilEnded polls waitOnce, and a failed wait hands the process to LetRunOn. Nothing about exit status, crash, or the child's error text reaches the caller, so the emulator launcher has nothing to report.

I will make RunAndWait return a RunResult. It carries whether the child started, the start error string from QProcess, whether it ended, whether it crashed, the exit code, and a tail of error lines. Callers that want the tail opt in with errorTailLines in RunOptions. In that case standard error is no longer forwarded. It comes through a pipe instead, using ForwardedOutputChannel, or SeparateChannels when standard output goes to a file. I could read everything once the child ends, but the pipe might fill and block a chatty child. So I drain it on every poll inside the WaitUntilEnded callback, and once more after the loop ends. Each chunk is fed to an ErrorTail, which keeps only the last N lines, and is also written to our own stderr with a flush, so the terminal sees what it saw before. ErrorTail gets qMax(1, errorTailLines) so it is never built with zero; it is simply unused when the option is off.

Edge cases matter. When the wait fails, the process is let run on and the result stays with ended false, so no status is claimed. A last line without a trailing newline must still count as a line, which ErrorTail has to handle. A kill, as opposed to a normal exit, must show up as crashed rather than as an exit code. Callers that leave errorTailLines at 0 keep exactly the old channel modes.

The header needs the new struct and return type. The emulator launcher has to set errorTailLines and turn the result into a single warning, and it probably needs the other callers checked too. Its tests should pin down several cases. An emulator that does not exist gives "could not be started: " followed by the reason. Status 0 shows nothing, even with error output. Status 3 after 25 stderr lines names the status and keeps only the last 20, ending with lines 24 and 25 and never including line 5. A self-kill reads as a crash and quotes "segfault". Unterminated output is still quoted.